The Agents settings pane writes over the rules file no matter what happened to it after the pane read it. If someone edits the file in a text editor while the pane is open, the pane's next save silently drops that edit. The pane also loses comments and blank lines when it writes. And the rule checker answers "allowed" or "denied" even while the file holds a line the reader rejects, when agents would actually be refused.

The pane should never write over a file changed behind its back. It should show the file as it now is, keep the user's unsaved edits visible and marked, and say that the file changed. Comments and blank lines should survive a save. While the file has a bad or refused line, the checker should answer "refused" and show the reader's reason.

Today `load()` reloads the policy from the model and builds rows straight from `model_.policy().lines()`. `save()` then writes whatever the rows stand for. Nothing records which version of the file the rows came from, so a save cannot tell that an editor has touched the file since. The class only knows rows, finished edits, saved rules and bad lines. Comments and blank lines have nowhere to live. The checker is wired to `syncResult` on text change and only reports allowed or denied.

My plan is to keep the policy as read in a `read_` member and hand it to the model on save as the thing to write over. On the model side, `savePolicy` returns a struct carrying the failure, a `changed` flag and the written policy. If the file no longer matches, nothing is written and `policy()` already holds the current file. Guessing from a timestamp inside the pane would be weaker: the model is where the write happens, so it is where the comparison belongs. I'll split `load()` so that a new `take(const Policy&)` builds rows, bad lines and comments from any policy. Then `load()` and the changed-file path both call it. A new `write()` does the actual save given the next policy, the rules being saved and the replace flag. After success, `read_` becomes `written`.

When the file has changed, `reloadKeeping()` takes the new file, then reapplies each row's unsaved change. Those rows go into `kept_` so they are marked and are not saved yet, and the `changed_` label is shown. A removal is not kept; the line simply reappears, which is easier to reason about than trying to delete a line that may have moved. Comments go in `comments_`, keyed by the id of the row they follow, with the null id for those before the first row. Rebuilding rows moves focus, and since focus loss finishes an edit here, I need `rebuilding_` so a rebuild does not itself trigger a save.

The checker now reloads the policy on every keystroke, so it answers as an agent would against the file as it stands. `result()` gains "refused", and `checkReason_` shows the reader's message. The check panel becomes a column so the reason can sit under the row. `shownAs` needs an overload from a `PolicyRule` so rows can be built from plain rules.

Tests should cover an editor's save both in place and by rename, an edit that changes the very line being edited, and the file being removed. In each case, check that the first save writes nothing, that the rows show the new file with the user's change kept at the right row, and that finishing the edit again writes it over the new file with comments kept. It is also worth checking that the checker says refused while a bad line is present.